Today mr640config ignores its command line. `mr640config north.dip` starts with the default table, and you then have to find the file again through the Open dialog. `--help` and `--version` do nothing useful either. The program should accept one optional site file, .dip or .csv, and open it at startup exactly as File › Open would, with the same messages and the same unsaved-changes handling. It should print help and the version on the terminal, and reject unknown options or extra arguments with a usage message and a failing exit status. All of this should work without a display, so scripts and packaging checks can call it.

Right now main sets the application, organisation and desktop names, builds the QApplication, wires QtUi, SettingsStore and FrmDips together, shows the window and runs the event loop. argv reaches QApplication and nothing more. In FrmDips, all of the loading logic sits inside OpenSite after the file dialog returns. There is no way to open a path the user did not pick in that dialog.

The hard part is answering help and version without a display. Once QApplication is built it connects to the window system, so `--help` over ssh with no DISPLAY would fail before any parser ran. I plan to parse in a short-lived QCoreApplication scope, using QCommandLineParser with the application version set first. Only then do I build QApplication. The cost is that Qt's own window-system options such as -platform are no longer accepted on the command line. The parser would report them as unknown. The environment variables still work, and I'll note that in a comment. I'm declaring -h/--help myself rather than using addHelpOption, because that one exits through its own path and this way I control the stream and the exit status. I also use parse instead of process, so an error prints the error text, a blank line and the help to stderr and returns EXIT_FAILURE. More than one positional argument gets "Too many arguments." in the same format. The version line is the application name followed by MR640_VERSION.

On the editor side, I'll split OpenSite so the read-and-adopt part becomes OpenChosenFile. A new OpenSiteFile(path) ends any grid edit, asks QuerySave, and then builds a ChosenFile from QFileInfo's absolute path and file name. Taking the absolute path matters because a relative argument has to resolve against the working directory at startup, and the stored current file and directory should be absolute. In main I'll call OpenSiteFile through a zero-delay QTimer after show(), so load messages appear over the visible window rather than before it exists.

Tests should cover two things. An end-to-end run with DISPLAY removed checks exit codes and the start of stdout/stderr for --version, --help, two files, and --bogus, and the error cases should mention [FILE]. A run with a real file should show the loaded title. A unit test should check that a relative path opens with the same messages as Open and resolves to the site folder, and that unreadable .dip and .csv files give Open's error reports while leaving the current file and table unchanged.